Levels are only partly checked for numbers that are not finite. A rope's "start" and "end" are checked when the rope is built, but any other point or float member (a position, a vertex, a radius) can carry NaN or an infinity, or overflow the float range, and reach the physics engine, which then aborts. I want any level with such a number refused when it is read, with an InvalidDataException that names the item the way item names read now (for example "The circle item 'c' at (NaN, 2)"). I also want the level's size required to be above zero.

Right now ItemValues holds the item naming: a private NameOf builds "<type> item '<id>' at (x, y)" from an optional config bag and position. The two ItemName overloads feed it. GetFiniteVector reads a point through GetVector and throws "<owner> has no finite point under "<key>"." when either coordinate is not finite. Only a few builders call it, the snot processor's start and end among them. Every other number goes through Hashtable::GetFloat or GetVector unchecked, so a stray "NaN" in a level file slips through unless a builder happened to ask for the finite form.

Adding GetFiniteVector calls at more use sites would never be complete, so I want the check made once, where the level is read. The reader lives in the content layer, so the rules, and the item naming their messages need, belong there too, in a LevelRules unit. The ItemValues ItemName overloads become thin forwarders to Content::LevelRules::ItemName, so gameplay callers keep their spelling. I expect the name format to stay as it is, since the new refusal messages use the same "The circle item 'c' at (NaN, 2)" wording. With the points checked up front, GetFiniteVector has no job left. I drop both overloads and their header comment, the snot processor goes back to plain GetVector, and <cmath> is no longer needed in ItemValues.

For floats read as members, the surest single point is Hashtable::GetFloat itself. After parsing it rejects a value that is not finite and reports it through PathMessage, with the key taken as the text after the last slash, or the whole path when there is none. This catches "NaN", "-Infinity" and also text like "1e39", which parses to infinity because it lies beyond the float range, while "3.4e38" still reads. Non-text values keep reading as 0, as before.

Tests should pin both layers. The Hashtable getter test gains a not-finite outcome and checks the exact message "Hashtable key `config/v` is not a finite number - at `v`.". A level-reading test feeds whole level files to LevelXmlReader. It checks the refusal text, prefixed by the file name, for a non-finite position, a shape vertex, float members of items and backgrounds, and a level size that is not above zero. It also checks that a clean level still reads.